When the simulator starts, it prints one line per virtual module giving its addresses, CAN IDs, version and boot loader. That line does not say whether the module is sitting in its boot loader. A module restored from a state file can now come up mid-update, so users should see that at startup.

At startup main prints a "module:" line for each module with its address, reply address, CAN ID, CAN reply ID, firmware version and BootLoaderText(), then flushes stdout. The module's saved state now carries the boot loader flash and whether an update erased it. So after a restore, a module can be in its boot loader with a partial image instead of running firmware. Nothing in the startup output shows this, so the user has no hint about why the module answers differently.

The simplest fix is to append a suffix to the existing line when InBootLoader() is true and an empty string otherwise. That keeps current output byte-for-byte the same for modules running firmware, so anything that reads the line keeps working. I would rather not add a separate line, because that would break the one-line-per-module pattern. The wording should read naturally after the boot loader text, such as ", in its boot loader". No test covers this printf. The behaviour underneath it, a halfway-restored module reporting InBootLoader(), is already pinned down by the stateKeepsAnUpdate test.